The quick-connect dialog only probes one address at a time, and that address has to be typed into four separate octet boxes. You cannot paste an address, and finding several devices on a subnet means repeating the probe by hand. The dialog should take an address in one text field, typed or pasted, with surrounding blanks allowed. It should also accept a range ("a-b") or a CIDR block ("/29"). A range should be swept with visible progress, list every device that answers, and add them all at once. Input that cannot be probed should get a clear red reason, and the dialog should not resize while in use.

Today `QuickConnectDialog` reads its address from four octet fields, which the tests fill through `setAddress` and check through `octetField(i)`. Start runs a single quick probe through `session()`. The answer fills `field(0..4)`, and Add puts one row into the table with search type "Quick", or reports "Device already exist : " in red. That flow works, but typing octet by octet is clumsy, pasting is impossible, and the dialog has no notion of more than one target. The probe dialog already lists many answering devices, so the listing pieces exist. They are just not reachable from an address the user chooses.

I want one line edit, `addressField()`, that only admits characters that can form an address, a range or a CIDR. Typing "127.0x.4.1" should therefore yield "127.0.4.1". When Start is pressed, the text is trimmed and parsed. A single address keeps going through the existing quick session, so its status texts, including "Failed in probing with IP address. : ", stay as they are. A range or block goes to a new sweep session exposed as `sweepSession()`. Anything unparsable is refused before any probing starts, and the parser's own message goes into the red status line, such as the reversed-range text or one containing "too many addresses".

I considered simply looping the quick session over each address, but each probe waits out its own window, so a /29 would take eight windows and could not report progress cleanly. A dedicated sweep session paced by a `SweepPacing` value avoids that. The test passes `{2, 10}`, whose exact meaning is probably a batch size and an interval. The sweep collects answers like the probe list does. To keep that behaviour in one place, I am pulling MAC de-duplication, the "devices probed/added" status and the table-full warning out of `ProbeSession` into shared helpers (`appendNewDevice`, `reportAdded`, `finishListing`). The CLI should get the same sweep, and `printDeviceLine` gains a `deviceFound` hook so a `--json` mode can collect rows instead of printing them.

The dialog needs a progress label and bar that read "N of M addresses probed, K devices found", with the singular "device" for one. They should start at "0 of M" and end with the bar at its maximum. It also needs a device table with a "Mac" column. While sweeping, Start and Close are disabled and the status shows "Probing...". Afterwards Add adds every listed device with search type "Quick", and a device without an ID gets STATUS_EMPTY_ID. After a single-address success, the progress label must be empty.

Layout is the other half. The list must show `kVisibleRows` (eight) full rows. Each column must be at least as wide as its contents and its header, and the last column must end inside the viewport. The dialog size must be fixed up front, so that a sweep result, a single probe, a failed probe and a long error line all leave it unchanged. That means reserving the list area from the start rather than letting it grow.

The tests should pin down keyClicks filtering, pasting with blanks, the reversed-range message verbatim, and that a bad range never starts probing. For a /29 sweep, they should check the first and final progress strings and an intermediate "4 of 8" with either 0 or 1 found, since that point depends on timing. They should also check the four listed rows, their IP and MAC cells, and the add summary. A ten-device run should check row visibility, column widths and a constant dialog size across runs.